The pregnancy form shows the gestational status only in weeks of pregnancy, not in weeks of amenorrhoea (SA), which is what clinicians use. The SA count should appear beside the dating line and the calendar status line. The form also needs a way to apply a dating worked out from the last period or the first-trimester scan.

Today the form keeps a fixed array of eight result labels. Datation and CalendrierStatut are derived only from the start date (Ddg), measured against today or against the calendar tab's day. Nothing reports weeks of amenorrhoea. I am adding two labels, DatationSA and CalendrierSA, and sizing m_labels from a kLabelCount constant set by hand to ten, so the count has to be kept in step with the enum. A private showAmenorrhoea fills both labels from the Ddr and Ddg dates. It runs wherever the status is refreshed: in actualiseDateGen, in setCalendarDay, and when Ddr text is typed, so the count follows the last period live. clear must empty both labels too.

For the new dating dialog, the form gets applyDating(ddg, ddr). It ignores any date out of range. Otherwise it first normalises and recomputes from the start date, which writes a default last period. Then it normalises the found last period on top, so the last period and its medical landmark match what the user chose, exactly as if both had been typed and confirmed. I am not adding a separate write path for this.

Tests should pin the SA text for each start-date case, including an empty result before conception. They should also check that typing Ddr updates the SA label and that applyDating gives the same result as typing both dates. The expected Med0 landmarks in the existing tests move later, which probably needs a look alongside the Milestones change.